The Ansible role that deploys tills is only exercised against a shop reached in the clear. A shop whose service answers only over HTTPS and whose download server requires TLS has no end-to-end coverage through the role. It is untested that the role passes the shop's TLS settings to the till, copies the maker's certificate authority onto the host, and lets the installation finish. I want a role-level test for such a shop. It should confirm that the till installs completely, that the authority lands on the host with the expected content and permissions, and that no FTP login happens outside TLS.

Today `RoleTest` takes the number of shops, the tills per shop and whether to add the host with an unknown code. It builds a `ShopChain` from the first two and writes an inventory whose group vars are a fixed `const json`: local connection, the CLI program, the service host, the FTP port, simulated restarts and a one-second busy delay. Nothing in the inventory can express a shop that speaks TLS. The chain itself only now learns to run that way: it gets an `over_tls` flag that gives the reference service a valid certificate and puts vsftpd with TLS in front of the download tree.

I'll give the `RoleTest` constructor an `over_tls` argument, defaulting to false so every existing fixture is unchanged, and forward it to the chain. The vars become mutable. When `chain_.over_tls()` is true I add the shop's settings on top: the service URL instead of relying only on the host, FTP TLS set to "required", the test authority as the CA file, and a destination path for the copied authority. That path sits inside the test's own folder, under a host-etc subtree, so the run never writes into the real /etc. The role copies the authority as root. The comment says the host has no sudo, so I switch the become method to su with flags `-s /bin/sh`.

The new fixture is one shop with one till and no unknown host. Its constructor runs before `SetUp`, and a TLS chain starts vsftpd, which may not be installed. So the constructor passes `Available()` as `over_tls`: when vsftpd is missing, the chain is built in the clear and `SetUp` then skips with the reason from `WhyFtpServerUnavailable`. Checking only in `SetUp` would be too late, because the fixture would already have tried to start a server that does not exist.

The test plays the role and pins down several things. The recap shows no failure for the till, and its status ends at "120", the full install, not an earlier step. The file at the copied path has the same contents as the test authority. Its permission bits, masked to `perms::all`, are exactly owner read/write plus group and others read.

For the transfer side, I read the FTP server's command log. I require at least one `USER skarvel`, and that the number of `AUTH TLS` commands equals the number of logins. That shows every session was upgraded before authenticating. The HTTP side needs no separate check here, because the service answers only over HTTPS once given a certificate, so a completed install already implies the requests went through TLS.

This needs `<algorithm>` for `std::count` and the installation fixture header, which probably provides `test::Contents`. The `TestCertificates` singleton supplies the authority path. I still need to confirm that the role's defaults handle the new variables, and that su as become method works in the environment where these tests run.